Several browse windows repeat the same boilerplate in two places. The AvansNew advance-payments window is one of them. Each builds its single-table view by spelling out a full view declaration with empty projection, filter, order and joins. Each also wires report buttons by hand: create the button, name it after the procedure, look the procedure up, disable the button if the procedure is missing, remember the pair, then search for it again on accept. Collapse both to the shared helpers the other windows use now. The AvansNew window should look, and still behave, like its siblings, so the copies cannot drift apart.

Today AvansNewWindow::DefineWindow builds view_ with a ViewDeclaration whose primary is the AVANSNEW file under the "ABN" prefix and whose other parts are empty. The report loop clears reports_, then for each kReports entry it creates a button, sets its name to the procedure, looks it up with FindReportProcedure, disables the button when the lookup comes back null, and pushes the pair into a vector. OnAccepted then walks that vector, skips entries whose button doesn't match or whose run is null, and runs the matching one after UpdateComponents and window().Update(). The same pattern sits in the Zelvo and Sdelka windows, and the view declaration is copied in Bolnica, PfrEdit and np2004. That duplication is the real problem.

I'm moving AvansNew onto TableView(kAvansnewTable, "AvansNew") and a ReportButtons member. Each report becomes one reports_.Add(w, text, procedure) call. The accept branch becomes a single ReportOf(event.control) test that yields a null function for non-report controls or missing procedures, so the "skip if null" edge case is kept inside the helper. I'd rather use the helpers than write a local lambda, because the other windows are being moved to them too. The helper must also keep the Cp1251 conversion of the text, the button name and the disabled state. The old reports_.clear() guarded against DefineWindow running twice. I still need to check that ReportButtons::Add behaves sensibly if DefineWindow is called again, and that kAvansnewTable carries the same "ABN" prefix as the old declaration. It probably does, but that needs a look. The two new includes are needed, and I'm not touching the run call or what follows it in OnAccepted.

A test should pin a few things down. Each report button must carry its procedure name and be disabled exactly when no procedure is registered. Accepting an enabled report button must run its procedure. Accepting any other control must fall through to the base handler. The browse must still list AVANSNEW rows as before.